Two shutdown paths each carry their own copy of the loop that pulls retired worker threads out of the shared retired list so they can be joined outside the lock. StopWorkersForClose takes only the workers whose bodies have ended. StopAndJoinAllWorkers takes all of them. Both must skip the calling thread's own worker. Keeping the two copies in step is error-prone, and the rules for what may be taken are subtle. The rule should live in one place, and behaviour should stay exactly as it is today.

Both StopWorkersForClose and StopAndJoinAllWorkers walk g.RetiredWorkers while holding WorkerMutex. They move matching unique_ptrs into a local vector and erase them with the usual erase-returns-next pattern. After releasing the lock they call Join on each one. The only difference is the filter. The close path needs Ended() to be true and the worker not to be t_self. The full stop path only needs the worker not to be t_self. The close path tests Ended() first, then identity. The other path tests identity only. The results match either way.

I'll pull this into one helper in an anonymous namespace. It takes the core state and a boolean saying whether to take only ended workers, and returns the vector it took. The condition becomes "not t_self, and either not ended_only or Ended()". That covers both callers. A boolean parameter is a little opaque, so I'll annotate the call sites with the argument name. I'll also leave the locking with the callers: the helper expects WorkerMutex to be held, and its comment will say so. That way the lock scope in each function does not change, and Join still runs unlocked. This matters because joining under the lock could deadlock against a worker that needs WorkerMutex to finish. The returned vector replaces the local one the loops filled before. In the close path the `ended` variable is declared outside the locked block and assigned inside it, so the assignment has to move there.

Edge cases to keep: the calling thread's own worker must never be taken, because joining it would self-join. In the close path, workers still running stay in the list. Tests should check that after close only ended workers are joined and the rest stay retired, that the full stop joins every retired worker except the caller's own, and that when this runs from a worker's own thread its entry is left in place.